When a table is opened after a writer died mid-change, the index tags are silently rebuilt. Callers cannot tell afterwards whether that happened. They need to know so they can report or log the repair, and so tests can confirm that the recovery ran.

Today `RecoverInterruptedChange` repairs the tags when it finds a change mark left by a dead writer. It then clears the mark with `WriteChangeMark(false)` and raises a write error if either the index or the table failed to write. Nothing records that the repair ran. `LeftMidChange` answers a different question: it is for readers, and once a writer has repaired the file there is no mark left to see. The simplest answer is a per-open boolean exposed through a const accessor, `RepairedAtOpen`. `Open` resets it alongside `change_depth_`, `change_marked_` and `repairing_`, so reopening never carries over a stale true. It is set only after the write-error check passes, so a repair that throws leaves it false.

The existing `repairing_` field is no substitute. It probably marks the repair in progress, not its outcome. Tests should pin three things. Opening an index whose writer died mid-change reports true. A clean open reports false. Opening again after a successful repair reports false, because the mark has been cleared.